The typed collection views in the syntax tree API can report their size, index into their elements, and return the first and last element. They cannot be used in a range-based for loop, so callers who want to walk, say, a call's arguments have to write index loops over size() and operator[]. The collection views should support iteration directly, and each element should come back as the same typed view that indexing returns. An empty or null collection should iterate zero times. A test should walk a call's arguments with a range-for.

Every COLLECTION entry in NodeKinds.def expands to a class deriving from NodeView. Each one offers size(), empty(), element access, first() and last(). Each accessor is a member template defaulted to ChildAccess<element>, and it wraps a raw child through Access::get so the caller gets a typed view such as LabeledExpr and not a bare Node*. None of these classes has begin() or end(), and that is why a range-for over call.arguments() does not compile. Nothing is broken. The gap is ergonomic, but it affects every collection kind at once because they all come from the same macro.

What I want is a small iterator over the node's child pointer array. It holds a Node* const* slot and, when dereferenced, runs Access::get on the slot, so each element comes out exactly as indexing would give it. I am writing it as a template on Access and not on the element type. That mirrors how the existing accessors are parameterised, and a caller can override Access on begin()/end() just as they can on first() or last(). I will define it once at namespace scope, after the ChildAccess specialisations, so the macro-generated classes only need two one-line members. A defaulted operator== is enough for range-for, because the loop only compares with != against end(), and C++20 rewrites != in terms of ==. I am not adding iterator_traits or post-increment. Range-for does not need them, and I don't want to claim this is a full standard iterator.

The base pointer comes from node_->children().data(), and end() uses that plus size(). This assumes children() exposes contiguous storage whose length matches childCount(). I believe that holds for spans and vectors, but I will check what children() returns before relying on it. The view can also be null, in which case node_ is null. Then begin() and end() both produce an iterator holding nullptr, they compare equal, and the loop body never runs. That matches size() returning 0 for a null view. A non-null but empty collection gives data() and data()+0, which are equal too. Collections whose children can be missing should also work, as long as ChildAccess::get already copes with a null Node* the way indexing relies on it to.

begin() and end() are member templates with a defaulted parameter. I need to make sure range-for can still find them. Member lookup on begin with zero arguments will deduce the default, so range-for should compile, but the test needs to prove that.

The rest of the work is mechanical. A formatter pass realigns the line continuations in these macros and splits the END_NODE definitions. The others file gets the same pass in the NodeKinds expansions elsewhere. These are whitespace-only changes, and the expanded tokens have to stay the same. The split END_NODE still yields "};" for the slot enums and the name and flag arrays.

For the test, I will extend TreeApiTest.GivesTypedChildrenPositionsAndNeighbours. It should loop over call.arguments() with a LabeledExpr loop variable, concatenate each argument's expression()->trimmedText(), and expect "1x". That pins down element order, the typed dereference, and the end bound. The same test can add a few category and trivia assertions alongside.